The report header's comments and continuation lines no longer line up. Trailing comments on the BoReportClass enumerators, on the BoReportJoint fields and on the BoReport path fields use mixed columns. Wrapped string concatenations in the report builders and HTML writers also sit at indents that do not follow the project's formatter. The source should read as the formatter would leave it, so that later diffs show only real changes. Nothing about the report's behaviour should change.

In the header, the four BoReportClass enumerators carry their comments one space past a column that was probably set by an earlier, longer line. Within BoReportJoint, poseChange and plotted are aligned with inRow and largestChange, yet their comment lengths put them with a different group. In BoReport, pagePath and jsonPath have comments that start at their own column rather than the one shared by oldBody and recording just above them. None of this affects the code. It only means every edit nearby reshuffles whitespace. I want to run the formatter over these lines and keep what it produces: comments aligned within each run of consecutive declarations, and continuation lines indented under the expression they continue.

The same pass touches the report builders and the HTML writer. The long concatenations in AddLayoutNotes, AddRowNotes and DroppedText get rewrapped, as do the BoHtmlLeaf, BoHtmlOpen and BoHtmlText calls. The ternary that picks a finding's link target in Findings is rewrapped too. I am careful to move only tokens and whitespace, so each message string concatenates the same pieces in the same order, and each condition, such as droppedLast == width + 1, stays as it is. Since nothing semantic moves, no new test is called for. The existing report tests should pass unchanged, and a formatter check run in dry mode should report these files clean afterwards.